There is no way to stop a running program from another thread through CommandRunner::RunProgram. Today a run can only be cut short from its own output callback, so a child that prints nothing, such as a long sleep, keeps the caller blocked until it exits by itself. Callers need a cancel they can trigger from elsewhere. When it is triggered, the run ends promptly and the child is reaped. If it is already triggered before the call, nothing is started. If it is never triggered, the run behaves exactly as it does now.

Right now the only way to stop a run early is a callback returning false. The existing test, CallbackThatStopsEndsTheRunAndReapsTheChild, checks that this sets result.stopped, leaves output empty, and leaves no children behind. That path only runs when the child writes something. A silent child never reaches it, and the runner just waits. I want ProgramOptions to carry a pointer to a std::atomic<bool> that another thread can set. The runner has to look at that flag periodically, not only when output arrives. So the wait on the child's pipe needs a bounded timeout, probably a poll with a short interval. After each wake the runner checks the flag and, if it is set, kills and reaps the child along the same path the callback stop uses. I still need to check how the wait loop is structured today.

There are edge cases. If the flag is already set before the call, the runner should not fork at all. It should return with started false, error "cancelled", and empty output. If the pointer is null or the flag stays false, the result must be identical to today's, including output and exit status.

The test sets the flag from a thread after 300 ms while the child runs "sleep 30". It asserts that the run was started and stopped, did not succeed, took well under 20 seconds, and left no children. It then reuses the still-set flag to confirm that nothing starts. Finally it clears the flag and runs a short shell script that prints a line and exits with status 2, to confirm nothing changes when the flag stays false.